When a window is resized while a scene loads all at once (for example, a window manager applying full screen late), the loading picture stays where the old size placed it until the whole load ends. It should move to its correct place for the new size as soon as the next picture finishes loading.

Today, a picture loaded straight away on the render thread pumps no window events until the load ends. The size news from the window manager waits in the queue, and nothing draws the loading frame again. Renderer::Render runs the command list and then calls UpdateLoadingScreen(false), which only serves hooks, textures and events. So the picture on screen keeps its old placement. I plan to make the no-draw path redraw the loading frame when the window's size has changed since the last one was drawn. SetVideoMode should do the same, because an engine-made mode change during a load also shows no game frame. Drawing is split out of Render so the loading path does not recurse through it. The redraw check has to look at the size SDL reports now and not wait for queued events, since nothing pumps them. It also has to stop once EndFrame hands control back to the game.

This image-resource test pins down the end-to-end case. It opens a 400 x 300 window with a loading picture and draws one loading frame. The window is then set to 600 wide behind the renderer's back, and one image is loaded. The drawn box should then match PlacedLoadingPicture(600), the placement for the new width, not the one for 400. DrawnBox, WriteLoadingPicture and PlacedLoadingPicture need to move into the shared renderer test header so this file can use them.